The capture tool's tests cover help text, bad options and file problems, but nothing checks what happens when the disk fills up partway through a recording. We want a test that pins down that behaviour. When the target disk fills up, the tool should stop at the failure and not run for the whole requested duration. It should say on stderr that the capture stopped with an error, still print what it managed to capture, and exit with status 1. A regression here would silently report a capture that never finished, and users would trust a broken file.

Today the test helper RunCapture builds the path of the tool from the RONVIX_BUILD_DIR environment variable plus "/ronvix-capture". It spawns it with posix_spawn, redirecting stdout and stderr to files in a temporary directory so the tool can never block on a full pipe. It then collects the exit status and both outputs. The helper can only ever run that one binary, and posix_spawn needs a full path, so there is no way to start something like unshare that lives on PATH.

To test a full disk I need a small filesystem that fills quickly, and I can't ask for root or touch the host's mounts. A user plus mount namespace does this well. Running "unshare -rm" maps the test user to root inside the namespace and gives it a private mount table. There a tmpfs with size=300k can be mounted over a subdirectory of a QTemporaryDir, and the tool is exec'd writing into it. So I split the helper. ToolPath returns the binary path as before. A general RunProgram takes a program name and arguments and uses posix_spawnp so that PATH lookup works. RunCapture becomes a thin wrapper, so every existing test behaves exactly as before. With an absolute path, posix_spawnp acts just like posix_spawn, so nothing changes for the tool itself. A fake-disk shim or an LD_PRELOAD that fails write() would be more invasive and would test less of the real path.

The edge cases are mostly about environments that can't do this. Many CI containers forbid unprivileged user namespaces, or forbid mounting tmpfs inside them. If the mount fails, the inline shell script exits 99. If unshare itself fails, its stderr contains "unshare failed". In either case the test skips rather than fails, and it prints the stderr so the reason is visible. Paths are single-quoted in the script, which is fine because QTemporaryDir paths don't contain quotes. The capture uses --video 0 --audio 0, and I'm assuming those device indices exist under the test setup the other tests use. That still needs a look.

The assertions should pin down the contract. The exit status is 1. Stderr contains "the capture stopped with an error". Stdout still contains "captured ", so the summary is printed even on failure. Stdout does not contain "\n10 s: ", which is a progress line the tool would only reach if it kept going. That catches a tool that swallows write errors and runs the full 20 seconds. When the status expectation fails, both outputs go into the message.

Whether the engine actually aborts on ENOSPC and the tool maps that to status 1 with that message is the real behaviour under test. If that path isn't already wired up, the tool's error handling needs a matching change. I'll check it before relying on this test.